The radio fault header has two formatting oddities. The last two conditions in `TRadioFaults::any()` are split across lines for no reason, and the comment on `AddRadioFault` runs past the line-length limit. Tidy both so the file matches the project's formatting, with no change in behaviour.

`TRadioFaults::any()` ORs together every fault field: `wrongKey`, a non-empty `modelCode`, `silent`, and the `stallAfter`, `breakAfter`, `vanishAfter` and `wrongByteAt` thresholds compared with zero. Its second line holds only `vanishAfter >= 0 ||`, and `wrongByteAt >= 0` sits alone on the line after it. That looks like a leftover from adding `wrongByteAt` by hand rather than something a formatter would produce. The comment on `AddRadioFault` lists the accepted forms "wrong-key", "model=CODE", "silent", "stall-after=N", "break-after=N", "vanish-after=N" and "wrong-byte=ADDR", and its second line is too long, probably over the configured column limit.

I'm joining the two tail conditions onto one line and wrapping the comment so "else." starts a new comment line. The way it would come out of the formatter is the right choice, because any other hand layout would just be rewritten on the next format run. The expression and its short-circuit order stay exactly as they are, so no caller or test is affected. The only thing worth checking is that the file now passes the formatter unchanged.